The month selector in Form1 is made editable in a way that wastes work. When the combo box turns editable, Qt builds a completer over its item list, with a proxy model and its connections. We then throw that completer away right after, because typed text must never complete, insert or pick a month. The popup list is also made and then made over when editability flips. We want the month field to behave exactly as it does today, without building and discarding those parts.

Right now `createSelectors` calls `setEditable(true)` on ПолеСоСпискомМесяц and a few lines later calls `setCompleter(nullptr)`. With no line edit of its own, `setEditable` creates one and gives it a completer over the combo's model, proxy model and connections included. That object exists only to be deleted. Building an editable combo this way probably also makes its popup list as a non-editable combo's list and then rebuilds it.

The fix is to hand the combo box a line edit I create myself. As the added comment says, a combo box given a line edit without a completer builds one over its list, so the line edit must already carry a placeholder: a bare `QCompleter` parented to the edit. When `combo->setCompleter(nullptr)` then lets it go, the line edit deletes it. I copy the combo's palette onto the edit, the same as `QComboBox::setEditable` does, so it looks the same.

The precondition matters. The combo must not be editable yet, and its view must not have been created or shown. Otherwise the list has already been made the old way and nothing is saved. I put this in a helper's comment and call the helper right after `setGeometry`, before any other setup. The existing `setCompleter(nullptr)` line moves into the helper. Insert policy, duplicates and the `TypingPicksNothing` validator stay as they are.

A test should check that the month combo `isEditable()`, has a null `completer()` on both the combo and its line edit, still holds twelve months, and that typing plus Enter changes neither the current index nor the item count.